Today the message store client can only read messages and announce them, so the program has no way to delete a message, mark it read or unread, or put a new message into the store. The user-facing message list needs all three so it can manage messages, and so tests can drive the store.

At present the client handles events 3013 and 3014: for kinds 0 and 1 it reads the message back from the store, fills a MessageViewModel and announces it. Nothing goes the other way. I want to delete with MSG_STORE_DELETE (7507) and change read state with MSG_STORE_CHANGE_STATE (7506). Both send a one-id MessageBatch over SendBusMessage, return false on a non-zero answer and emit unreadMessagesCountChanged when they succeed. SetRead does nothing and returns true when the message already has the wanted state. It does not change the model's own flag; that follows when the store's notice comes back. Adding a message does not need a store call of its own. Firing "New message event" (3012) makes the store treat the message like any other arriving one, and with no account set it files it under "common".

The record gets built in a separate static MakeRecord so that tests can check it without a module. The title and preview are copied as UTF-8 and cut at a character boundary, so a multibyte character is never split. The body is UTF-8 with a terminator, kept in a QByteArray that the caller owns, so the pointer stays valid while the event fires. Tests should check the truncation, the terminator counted in bodyLength, state and kind, and the false return when there is no event handle or no module. The list model probably needs matching update and remove helpers.